Saves are written straight over the old file. A crash or power loss in the middle of a write can leave a save that is half written or empty. Saves should instead be written to a side file, forced to disk, and then moved over the real save in one step, so a failure always leaves either the old save or the new one. The Windows-style, case-insensitive paths that saves use must keep working.

The platform layer already maps Windows-style paths through ToNativePath and offers OpenFile, DeleteFile and the existence checks, but there is no way to move a file or to make sure its data reaches the disk. A save routine that only has those tools has to truncate the real file and write into it. I am adding RenameFile, which calls std::rename after mapping both paths and fails when either mapping comes back empty. std::rename replaces an existing target in one step when both files sit in the same folder. I am also adding SyncFile, which runs fflush and then fsync on the stream's descriptor. Delete-then-rename would leave a moment with no save at all, so I am not using it. The save code that calls these two probably still needs updating.

The test must pin down several cases. A synced temp file is renamed onto a target spelled with different case ("SAVES\\A.bin"), and the new contents can then be read through a third spelling. Renaming a source that does not exist returns false. Deleting the result through yet another case variant works.